The bank window tests depend on bare magic numbers and on repeating the window type. Pressing the mailbox button is written as `Press(bank, 113)`, which only works while it matches a private constant in the bank's source. Looking up the open bank passes `WindowType::Bank` alongside `Bank`. These tests should name the mailbox button directly and look the window up by its class alone, so that a renumbered button or type cannot quietly leave the tests out of step.

Right now the mailbox button's id, 113, lives in an anonymous namespace in the bank's implementation. The test therefore repeats the literal in `TheMailboxShowsWhileItHoldsAnItem`, both when it presses the button while an item is in `MailboxSlot` and after `RemoveItem` empties the slot. Window lookup in `Open` and in `TheBalanceIsGrouped` goes through the fixture's `Find<Bank>(WindowType::Bank)`, which states the type twice. The same cleanup is underway across other windows. `Trade::AcceptButton`, `Split::BulkButton` and the `Spellbar` page buttons become public names. Lookups move to `core->Find<T>()`, which keys off a per-class `TypeId`.

For the bank, I move `MailboxButton` into the class as a public constant and give `Bank` a `TypeId` equal to `WindowType::Bank`. `Build` then uses `TypeId` for its `typeId`, and the test uses `core->Find<Bank>()` and `Bank::MailboxButton`. I could keep the fixture's two-argument `Find`, but that leaves the type pairing up to each caller, and nothing checks that it is right. Behaviour must not change. The test should still pin down three things: pressing the mailbox button sends the request while the mailbox holds an item, it sends nothing once the slot is emptied, and lookup finds the same window `Open` delivered. Any other callers of the old fixture `Find` for the bank probably need a look too.